The console and window front ends each work out an install run's outcome on their own: which way it ended, the service PID, and the reason with the enrollment key withheld. The console also works out its exit status. These copies can drift apart, and a missed withholding would leak the key. The outcome should be interpreted once and shared, and each front end keeps only its own wording.

Today run_console_install and report_window_outcome each branch on the InstallOutcome themselves, through if_handed_over (handed_over_to_elevated_copy in the window driver), if_installed, if_rolled_back and if_failed. Each one calls withhold on the rolled-back message or on the failure's one_line text. Only the console maps the result to kConsoleInstalled, kConsoleRolledBack, kConsoleAnotherRun or kConsoleFailed. So the redaction and the choice of which case applies are duplicated, and the window driver needs core/redact only for this. I plan to declare a small OutcomeReport in this header and a report_of function that builds it from the outcome and the withheld key. It holds the kind, the optional pid, the optional copy_status, the already-withheld reason, and the status. Both front ends then switch on the kind and supply their own words.

A handed-over run keeps its status from report_elevated_copy, so the status field only defaults to kConsoleFailed there. The failed case must still choose kConsoleAnotherRun when another_run_in_progress is set. The window driver's switch must cover HandedOver, even though it has already returned for that case. A test should pin down each kind's status, and check that the key never appears in the reason for the rolled-back and failed cases.